The process monitor can end the wrong program. A row shown from an older scan keeps its pid. If another scan, such as the one-click scan that shares the listing, has since listed a different program at that pid, the kill can hit that program. Killing from a stale row should refuse rather than end whatever now holds the pid.

Right now MonitorTabView::performKill passes only item.pid to m_ports.terminate. MonitorService::terminate(pid) checks the pid against the identity stored by the last scan, but the last scan may have come from another screen. Once that scan lists a new program at a reused pid, the pid check passes for that new program, even though the user ticked something else. The pid alone does not say what the screen actually showed.

I'll have the port take the whole ProcessPortItem and add a service overload. During scan, the service also records each listed pid's command line, under the same mutex as the identities. The overload refuses when the recorded args are missing or differ from item.args, and otherwise falls through to the pid path. The port signature changes everywhere, including the test fakes and the snapshot fakes. A test should take a real child, alter a copy's args, expect refusal with the child still running, then kill with the genuine item and see the child end.